Recovery after a kill or quit needs tests for three cases that have none yet. A second card of the same make, mounted where the first was, must not be taken for it: what a kill left on the first card (hidden copies, journal entries, a stopped move's note) should wait for that card, and the second card's folder must stay untouched. A Replace that is quit at or after its swap must leave no hidden folder, including on disks that cannot swap. On exFAT, where files keep no modes and get new numbers at each mount, placeholder records must never make the program remove the card's own empty folders or files.

The helpers here already cover most of this. Card makes an ext4 image, mounts it with mountAt and takes it down with unmount. StoppedOperation kills a child partway through a copy. lg::MoveDeletion with keep() leaves a stopped move's note. FaultGuard injects errors or actions at each FileStep. The gap is that nothing checks that cleanFoldersLeftByKilledRuns tells cards apart by their volume and not by their mount path. Nothing drives a quit into the narrow window around a Replace's swap. And nothing runs against a filesystem whose device and inode numbers cannot be trusted.

For the two cards, I mount card A at CARD and stop a copy into CARD/dst so it leaves two hidden entries. I also leave a MoveDeletion note for CARD/Trip. Then I mount card B at the same path, put B.jpg in dst, and run the cleanup. B's folder must still hold only B.jpg, the journal must still list dst, takeStoppedMoves must come back empty, and exactly one move note must remain. After A is mounted again, a second cleanup must clear the hidden entries and the journal's entry for dst, and it must report one move whose target is CARD/Trip with copyWhole set, while the source is left intact. I drain takeStoppedMoves at the start so moves left by earlier tests do not leak in. The test skips when the machine will not let it mount ext4.

For the quit at the swap, a data column covers both paths. In one row the swap works. In the other, Swap returns EINVAL, so the copy probably falls back to renaming in steps. The fault calls beginShutdown at Exchanged, or at FinalRename when there is no swap. I pin the removal clock at zero so no time bound ends the removal of the old folder early, and I put that clock and the shutdown state back afterwards. The result must be ok, dst/F must hold exactly the four new files, and dst must have no hidden entries. The old folder was replaced as the user asked, so it should be gone before the process ends.

The exFAT case needs a new guard, because Card only does ext4. I look for mkfs.exfat and mount.exfat-fuse in /usr/sbin, /sbin and /usr/bin. I size an image to 8 MiB, format it, attach it with losetup -f --show and mount the device through FUSE. The helper reports mounted() only when every step worked, so the test can skip cleanly without root or without the tools. Its destructor does a lazy detach and then frees the loop device. A failed mount must not leave a loop device attached, so the device is freed whenever one was set, mounted or not.

The test rows cross an empty folder and an empty file with three kinds of planted record. One is an older version's record with a Name and a From path. One has a Name and no identity. One has a Made identity that names a neighbouring inode. I set the item's times back an hour so that age does not keep it. I also place a same-named file under src, so a From-based match has something to resolve to. Writing into the card makes the folder get read before its first temporary. After that, the item must still exist and src must be unchanged. This shows that only an exact recorded identity can mark a placeholder.

The behaviour these tests expect has to come from the recovery and placeholder code, which probably needs changes to match. I still need to check how the journal and the move notes record a volume, and how they match it on a later run.